When a band file of a vault image has gone missing or been cut short, the tools today read the gap as zeros. On attach, `e2fsck -p` then escalates to a forced `e2fsck -f -y` repair that can drop the journal and every file it could not read. Error messages also paste the raw e2fsck transcript into what the user sees.

Wanted: a vault whose storage is missing a part, or a check that could not read or write its disk, stops the attach with a short plain message and leaves the volume untouched. A size recorded smaller than the file system is refused. Check reports give a one-line finding, and the transcripts go to the log.

Right now the attach path starts `server_` and runs `prepareFileSystem` on the disk path. That function runs `e2fsck -p`, and on status 4 or more it goes straight to `e2fsck -f -y`. The store only distinguishes a full host disk, through `ranOutOfSpace`, which the catch turns into `kNoSpaceMessage`. A missing band is just a hole. So a vault whose band vanished, for example after an incomplete sync, looks like a damaged file system. The forced repair then "fixes" it by discarding whatever it could not read, and the user gets e2fsck output stuffed into the error text.

The store now keeps a sealed record of written bands through `keepRecord`. It also reports `missingBands()` and `failedToReadOrWrite()`. In this file I have to call `keepRecord` with `bundle_.bandRecordPath()` and `key_.nameKey()` before `server_.start`. It has to run inside the try, because it can throw `kNoSpaceMessage` or `kMissingPartMessage`. I'll add a small `storageFailure(store)` helper that returns the no-space message first, then the missing-part message on any other I/O failure, and null otherwise. The attach catch and the other file's `withDisk` can then share it instead of each testing `ranOutOfSpace`.

`prepareFileSystem` needs the store passed in. It should refuse up front when bands are missing, without running any tool. Before checking, I'll read the superblock with `dumpe2fs -h`. If Block count is greater than `store.size() / blockSize`, the Info.plist size is wrong and a check would only offer to give up the excess, so I throw. After the preen, if `storageFailure` says reads or writes failed, I stop rather than escalate. The preen hit the storage, not real damage, and a later attach on a sound disk should find the volume as it was. The same test applies after the forced repair. Transcripts are logged through `runtime::log` whenever they matter. The thrown messages become plain sentences. The second `dumpe2fs` reuses the variable declared at the top.

An alternative is to keep treating holes as zeros and only tighten the repair step. That can't tell a sparse never-written band from a lost one. The record is what makes that distinction possible, so the check has to trust it.

In the check operation, the report currently appends e2fsck's whole output and embeds the remount exception text. I'll log both and return "status N" followed by a single finding. Missing bands win and push the status to at least 4, since the file system may not notice until those blocks are read. Otherwise a status of 8 or more means the check could not run, and any other nonzero status means errors need repair. A failed remount adds a fixed sentence.

Edge cases: a legacy image without a record gets one built from the present bands, but only if band 0 exists. `dumpe2fs` failing is not fatal before the check. A zero block count or block size skips the size test. Tests should pin these down:
- an attach with a deleted listed band fails with `kMissingPartMessage` and runs no e2fsck;
- a truncated band causes no `-f -y` run and leaves the image bytes unchanged;
- an undersized recorded size is refused;
- the check report shows the missing-part finding with a status of at least 4;
- a clean volume still reports "status 0" with no extra text.